An effect file with outsized numbers can hang or break the loader and the simulation. A burst of 1e30, an emission rate of 1e12 per second, a looping duration of 1e-30 ms or frames animated at 1e38 per second can each cost minutes, use memory without limit or overflow a float-to-int conversion within one update. Such values should be capped, with a line on stderr where they are capped, and the file should still load. One emitter should also never hold more than a fixed number of live particles, however many bursts or how high a rate its types declare.

Today the parser takes a burst count with a plain int(v[0]), so 1e30 overflows. A negative value gives a negative count that the mCount > 0 check drops. The rate keys are stored as read, so in EmitterState::Emit the carry grows by rate times the step, int(ts.mCarry) can overflow, and the spawn loop runs for billions of particles. A duration is accepted if it is above zero, so a looping timeline of 1e-30 ms wraps without end inside one update. For FrameMode::Anim, FrameOf computes int(p.mAge * def.mFrameFps + p.mFramePhase), which overflows at huge frame rates.

I plan to add limits next to kLifeSteps: at most 10000 per burst, 100000 per second, 1 ms as the shortest duration, and 10000 live particles per emitter. The parser caps a burst or rate key that is too large and reports it with the text the test looks for. A duration below 1 ms is reported and the default stays. A burst below 1 becomes zero and is dropped without a report. Capping at parse time is not enough, though. Two bursts of 8000 each pass the burst limit and still make 16000. So Step computes mRoom, the room left under the live limit, from ParticleCount() once per step. Spawn decrements it and refuses births when it reaches zero, and the emission loops stop early. This costs less than a count check on every spawn. The frame index moves to std::fmod in double so the product never goes through int. The header comment has to describe the caps.

The test should check, for each case, whether the report line appears or stderr stays empty, and the particle count after two 20 ms updates. A burst of 1e30 leaves 10000. A negative burst leaves 0. Two bursts of 8000 leave 10000. The capped rate leaves 4000. The tiny looping timeline leaves the 3 from its burst. Frame indices stay below the sheet's two frames.